The in-process benchmark reports only resident growth for the first round of pending calls, and heap figures only for a later warmed-up round. The heap cost of a first burst of pending calls, and what stays held after it is answered, goes unreported. Both should be printed, so the tables' capacity cost is visible and checked against a per-call goal.

Right now inProcess schedules a first round of calls to warm up the tables that keep their capacity, the link's slots and the time-out queue. From that round it measures only resident bytes per call. Then it calls passTimeOut and moves on to a second round, where it takes Heap::now() snapshots at start, pending and answered. Because the warm-up is deliberate, the second-round figures leave out the growth a connection pays the first time. That first-time cost is what a real burst costs, and the connection keeps it for its whole life, so it deserves its own heap figure next to the resident one.

I'll take Heap::now() snapshots around the first schedule call. After its passTimeOut I'll call runUntilIdle before taking the answered snapshot, so the time-outs have actually completed. That also probably keeps leftover work from leaking into the second round's start snapshot. Then I'll print two figures with perCallValue and perCall. The first is the heap per pending call the first time, with the same "goal <= 256" as the resident figure. The second is the heap kept once the first round is answered, which is the tables' capacity and has no goal. Leaving firstStart to firstAnswered without a goal is deliberate, because that capacity is expected to stay.